Ogg Vorbis loading trusts too much of what the file says about itself. A stream whose granule positions claim a small length can decode to far more than a sample may hold, and its sound is decoded into memory before anyone notices. A stream whose header already rules it out, such as a 500 Hz rate, is still decoded first. The length a stream decodes to should be the only length that counts. An oversized stream should be refused as unreadable without memory growing. A bad header should refuse the file before any decoding, in the loader and in host region import. A stop request should end a load promptly, with no sample and no error.

At present an Ogg Vorbis file goes through DecodedVorbis, which decodes the whole stream before the cache allocates its sample. It takes how many frames it may keep and how many it may count past that. The judging that follows looks at reader.lengthInSamples, and for Ogg that is whatever the last granule position claims. So a stream claiming a thousand frames passes the size checks, and the real size only shows once the decoded audio already exists. The same order means a header the judge would refuse, such as a sample rate below the minimum, is still decoded before it gets turned away.

The order should be reversed. The header is judged first, and nothing is decoded if it fails. The stream is then counted with VorbisFrames::skip, which keeps nothing, and that count is used as the length. Only after that does the cache allocate a sample and decode into it. judge gains a separate `claimed` argument so the Ogg path can pass the counted length, while other formats keep using the reader's claim. A mostFrames helper gives the ceiling: ten minutes, and no more than maxDecodedBytes for the channel count. I could instead let the old keep/count split in DecodedVorbis grow another mode. That would still hold a decode buffer sized by the claim, which is the thing I want to stop trusting. Counting twice costs decode time, but it bounds memory by what the file really holds.

Stop requests now reach two passes, the count and the decode into the sample. The test therefore asks skip directly to stop at its first and third question, expecting it to end well before a quarter of the ten-second stream. It then asks SampleCache::load to stop at the first, second and third question. That covers stopping during the count and during the decode, both for the stream as encoded and for a copy whose last granule claims 0, which is counted first. Each stopped load must return null with an empty error. A load that is not stopped must hold exactly as many frames as vorbisFileDecode yields.

For the oversized case I build stereo silence at 768 kHz, 4096 frames past the decoded-bytes bound (349.5 s, by the test's comment). I try it once claiming its true length and once with the last granule claiming 1000. Both must come back null with tr(unreadable) plus the file name. Where memoryIsOurs holds, peak resident growth must stay under 64 MB. That condition probably leaves out sanitizer builds, where resident size says little about our own allocations.

The header case is 20,000,000 frames of silence stamped at 500 Hz. The load must fail as unreadable without the stop callback ever being asked, because being asked would mean decoding had started. writeRegionAsWav must also return an empty path and "Nicht lesbar: " plus the file name, both for a bounded region and for one running to the end. That means the host import path has to judge the header before it decodes as well.

A few smaller changes come along with this. The local withSerial moves into the shared test support, since the host import and file-case tests now chain streams under reused serial numbers too. This file needs HostText, SampleLimits, ResidentMemory and SanitizerBuild. The comment above the read loop, which says Ogg arrives already decoded, has to be rewritten to describe the count-then-decode order.